Before deleting, the deletion check compares a file against the stamp taken at scan time, and it relies on the change time to tell a recreated file from the scanned one. A new file under the same name often gets the same inode number. On a coarse clock it can also get the same times. The check should then tell them apart by a per-inode identity that the filesystem keeps, so that a file the user never chose is not deleted.

Today StampOfFile folds st_ctim into a 32-bit digest, and the check refuses the delete if the device or inode differs, or if that digest differs. When a file is deleted and another is created under the same name, the new one can reuse the inode number. With coarse timestamps its ctime can match as well, so the stamp passes. The filesystem's inode generation, read through the FS_IOC_GETVERSION ioctl, changes when an inode number is reused. Birth time from statx is an alternative where a filesystem reports it. The stamp code will pick one of the two, and it needs a way to reach the generation through the SysCalls interface so that tests can fake it.

So I am adding GetVersion(fd, uint64_t*) to SysCalls, to RealSysCalls, and to ForwardingSysCalls, which passes it straight through. I also need <cstdint>. The kernel writes an int even though the request declares something else, so the real call reads into an int and widens it as unsigned 32-bit. Every other SysCalls implementation, including the test fakes, probably has to gain this method too. A test should pin down three things: the value comes through the forwarding wrapper unchanged, a failing call leaves the output untouched, and a mismatched generation refuses the deletion.